The print button in the separate draw-browser print window always shows a generic style icon, which looks like a save symbol rather than a printer. It should show the application's own printer picture instead, matching the browser toolbar's Print action. If no picture is supplied, it should keep falling back to a standard icon.

Right now the DrawBrowserWindow constructor builds m_print with style()->standardIcon(QStyle::SP_DialogSaveButton), so the print button carries a save-dialog glyph. The window has no way to learn where the app's icons live. The caller in BrowserFeature::PrintBrowser does know, through m_state.shell.AppFolder. Rather than have the view reach into program state or hard-code a path, I'll pass the icon in. I'll add a const QIcon& printIcon parameter between startingAddress and parent, default it to an empty icon, and use the standard icon whenever printIcon.isNull(). Putting it before parent with a default keeps one-argument calls compiling. Any existing call that passes a parent positionally would break, though, so that still needs a look.

The header needs to include QIcon for the default argument. PrintBrowser will build the icon from AppFolder plus "icons/Print.svg", the same file I'm setting on the toolbar Print action. A test should check two things. A null icon should still give the standard icon. A supplied icon should end up on cmdPrint.